Two test entry points each carry their own copy of the logic that gives Qt a private runtime directory when XDG_RUNTIME_DIR is unset. Each copy creates a temporary folder under /tmp and removes it again when the run ends. The copies can drift apart, and cleanup depends on each main remembering to do it. One shared piece of test support should own this so every test binary behaves the same way.

Today this main checks whether XDG_RUNTIME_DIR is empty. If it is, it calls mkdtemp on "/tmp/servo-tests-XXXXXX", sets the variable, and at the very end calls QDir::removeRecursively on the folder if one was made. The gtest main does the same thing almost line for line. Its comments explain why: CI and root shells often lack a runtime directory, and CTest runs each test in its own process, so nothing should be left behind per process. Cleanup only happens on the normal return path, and each copy has to keep the creation and removal paired by hand.

I'll move this into an RAII type, testsupport::PrivateRuntimeDir, in support/runtime_dir.hpp. Its constructor creates and exports the directory only when the variable is empty. Its destructor removes only a directory it created itself. A const local in each main is then enough. Here it is declared before the scope holding QApplication, so it outlives the app. In the gtest main it is also declared before the QApplication, so it outlives the app there too. Both mains drop the QDir include. A test should pin down that an existing XDG_RUNTIME_DIR is never touched or deleted, and that a directory the type creates is gone once the object is destroyed.